Launching the program without "-init-db" only shows an error saying the on-air console is not part of this build, then exits with status 1. The station needs the real console: login window, main form and playout, running until the operator chooses to exit.

Today main sets up the application, the prompter and the icon, then stops. It shows an error that only "tarvo -init-db" works, logs "Application shutdown complete." and returns 1. The main form, login form and audio engine pieces need a start path that owns their order. That order is: the main form is created, checking the database first and then opening the PortAudio output, then the loop runs until the exit command. I want main to stay thin, so I'll hand the whole run to RunConsoleStartSequence in a separate startup unit and return its result. I won't inline it in main, because tests can drive that function directly. I'll also drop the display-name call.

For lifetimes, the audio objects are made before the first log line and freed after the last one of the main block, and the log lock outlives them all. I'll record that in the header comment. Tests should pin several cases:
- The console appears only after login.
- Closing the console hides it while the loop goes on.
- SIGTERM runs the exit command.
- With no output device, an error is shown, no window appears, and the result is 1.
- On the way out the log has main form, engine stop, then PortAudio terminating exactly once, then the shutdown line.